The two movie screenshot tools, Window4b and Window4c, each build the same window description and lay out the same destination row and buttons by hand. These copies can drift apart. The shared facts should live in one place, so both windows keep matching and a fix to one reaches the other.

Today spec4b and spec4c are nearly identical ToolSpec builders. Each sets width 590, the Generate caption and help, a folder destination, folder Show on Timer2, its own Timer1, the cancel field, doneEnablesShow false and the movie-only checks. Only the name and height differ: 295 and 340. Both constructors also place StaticText0, OutField1, SetButton1, OpenButton1, CancelButton1 and CreateButton1 with the same x positions and sizes. Only the rows move: 175/250 in 4b and 215/290 in 4c.

I'll declare toolSpec(name, height) and placeDestination(window, destTop, buttonsTop) in the shots header, next to isNumber. OpenButton1 sits at destTop + 30, which fits both windows (205 and 245). A forward declaration of tools::ToolSpec is enough here because the function only returns it. A shared base class for the two windows seems more than this needs.

Both windows should come out with the same size and layout as now. Existing tests such as ShotsEndToEnd probably already cover their behaviour.